A band taller than the room left on a page is simply moved to the next page. If it does not fit even there, it runs past the bottom margin and over the page footer. A long text marked as allowed to split, such as terms of sale or a long description, should flow across as many pages as it needs. It should be cut between two lines and carry on after the next page's header. Something that can neither fit nor be cut should give a clear error naming the object and the page, not a broken PDF. Growing frames should also enclose what they hold.

Today `PlacerAvecSaut` makes one check. If the band overflows `limite_` and we are not already at `debutContenu_`, it calls `NouvellePage()`, then places the band whatever happens. A band taller than an empty page is drawn straight through the footer band, and the `scinder` flag on a text object has no effect on pagination. The measured height has a second gap. When a band is not `reduire`, it is `max(bande.hauteur, bande.hauteur + basFinal - basModele)`, so an object that already sat below the band's template bottom can still hang past the measured height into the next band or the footer. I want `basFinal` itself in that max.

The fix is a loop that runs while the band does not fit, and never on a `pageSansFin` page. Each pass I look for a cut height within the room left. I start at the full room. Any element that crosses that height pulls it up. If the element is a splittable text, it pulls the height up to the top of its last line that starts at or above it, as long as a line comes before that one. Otherwise it pulls the height up to the element's own top, and that element becomes the obstacle. I repeat until nothing lowers the height, because lowering it for one element can make it cross another. A band cut purely between elements, with no text crossing the cut, is only worth doing at the top of a page. Lower down, moving the whole band keeps it together, as it does today. So I cut when the height is positive and either a text spans it or we are at the top of the page. Otherwise I start a new page, unless we are already at the top, which is an error. The error says either that the page has no room under its header, or it names the obstacle through its location. The message differs depending on whether the obstacle is itself taller than the room or only its band is.

To split, each element needs to know its object, so `BandeMesuree` gains a parallel `objets` vector, filled where the band is measured. An element above the cut stays. One below it moves up by the cut height. A text crossing the cut becomes two copies holding line ranges, using `premiereLigne` and `finLignes`. Each copy's `textePlat` is rebuilt from just those lines so the PDF text matches. The lower copy's `origineTexte` shifts so its lines still line up. The renderer must then draw only that line range, so the text drawing code has to learn the line bounds too. Deferred texts are kept by remapping their indices. A split text should never be deferred, though, and `Scindable` refuses texts that use `NbPages` anyway, since that value is not known until the end.

Edge cases need care. A cut can leave only the band's empty foot, and then I stop instead of opening a blank page. `FinLignes` must respect an element that was already cut, and `LigneDeCoupe` must start after `premiereLigne`, so each continuation is cut again correctly.

Growing rectangles also need fixing. An `agrandir` rectangle keeps its template height while the texts inside it grow. After the offsets are computed, I stretch each frame to keep the same distance below every visible object its template rectangle contains. I can do this once every object starting above the frame's bottom is placed, and again at the end for any frame still waiting.

Tests should take a long splittable text below a title and check several things. Page one is filled, not skipped. Every later page starts with the header at 10. The footer reads "Page n / N" at 84, and nothing else crosses it. Every word comes out in order, followed by the text after it. A second test should check that an oversized, unsplittable object fails with an error naming both the object and the page.